The built-in software synthesizer plays much too quietly. A single melody at mezzo-forte comes out around -32 dBFS, far below other programs, so users have to turn the system volume way up. That makes other sounds too loud and makes rendered audio files weak. The MIDI output should sit at a normal listening level, with one staff at moderate velocity peaking somewhere near -12 dBFS. Dense scores with many staves at full velocity must not clip or wrap. This applies to live playback, float rendering, and 16-bit interleaved rendering alike.

Right now FluidSynthMidiOut creates its fluidsynth settings with only the sample rate set, so the synthesizer keeps the library's own gain of 0.2. The driver callback, Impl::Process, calls fluid_synth_process and passes the buffers to the tap. Render calls fluid_synth_write_float. RenderInterleaved hands 16-bit conversion to fluid_synth_write_s16. None of these paths touches the level, so what the library produces at 0.2 is what the user hears: roughly -32 dBFS for one staff at mezzo-forte.

The obvious fix is to raise "synth.gain". Scaling from 0.2 at about -32 dBFS toward a target near -12 dBFS gives a value around 2.1. That is the right amount for a single voice. Fluidsynth sums voices linearly, though, so a score with many staves at full velocity will go well past full scale. The float paths would then send values above 1.0 to the audio driver and the tap, and the s16 path would clip hard. Keeping the gain lower to leave headroom would put us back where we started. So I want the higher gain plus a peak limiter on the stereo output.

The limiter should be as simple as possible. It tracks one gain for both channels, driven by whichever channel is louder, so the stereo image doesn't shift. When a sample times the current gain would exceed the ceiling, the gain drops right away to ceiling divided by peak. Otherwise it recovers exponentially toward 1. A release of about 200 ms, taken from the sample rate via 1 − exp(−1/(0.2·rate)), avoids pumping. I'll set the ceiling at 0.89, about -1 dBFS. Sound that never reaches the ceiling keeps a gain of 1 and passes through unchanged, so ordinary playback isn't coloured. Because the gain can drop instantly, no sample leaves above the ceiling and no lookahead is needed. The cost is a hard knee on transients, which is acceptable here.

The limiter has state, and the driver thread and the offline renderer both produce audio. In practice a single instance is used either by the driver callback or by Render, never both at once. I'll put one limiter in Impl and note that assumption rather than adding a lock to the audio thread. The limiter must run before the tap in Process, so the tap records what the user actually hears. SetRate must be called in Create before any audio flows.

RenderInterleaved can no longer use fluid_synth_write_s16, because that would skip the limiter. Instead it renders float through Render in fixed chunks of 1024 frames on the stack, which also avoids allocation for long renders. It then converts each sample by scaling by 32768, clamping to the int16 range, and rounding with lrint. The clamp still matters for the positive edge: 0.89 × 32768 is within range, but the clamp makes the conversion safe on its own.

Tests should check several things. A loud, many-voice render through Render never exceeds 0.89 in magnitude. A quiet render is identical to what the synthesizer produces at the new gain, with no limiting applied. RenderInterleaved matches the float path after conversion, and stays consistent when frame counts are not multiples of the chunk size. A single staff at mezzo-forte peaks roughly around -12 dBFS.